Today `totp_verify` accepts the same code any number of times while its step is in the window, and also accepts an older code after a newer one. RFC 6238 section 5.2 asks that a code be good only once. Verification should follow that, and the exported comment should say so.

Right now `verify_at` scans every step from `current - look_behind_` to `current + look_ahead_`. On the first match it adjusts `clock_drift_` when the step is not the current one, and returns true. Nothing remembers which step matched, so the same code, or an earlier step's code, is accepted again. My plan is to keep an optional record of the last accepted step. If that step is already at or past `high`, I refuse at once. Otherwise I raise `low` to one past it. Refusing only an exact repeat would not be enough, because it would still let an older code in. Checking against `high` first also keeps the `+ 1` from passing the top of the window. A refusal must leave the drift as it is.

`validate_current` is const and stays untouched. The C API comment and the C++ `verify` comment both need to describe this. The existing drift-learning test has to change too, because it re-verified a step it had already accepted. New tests should cover these points:
- The same code twice is refused.
- The previous step's code is refused after the current one is accepted.
- Later steps in the window stay good.
- A fresh context still accepts the code.